In the tool/material library dialog, a parameter page can stay visible after the tree is relisted or the dialog is reopened, even though no node owns it. Ok then quietly stores nothing typed there. The same happens when a new tool or material is typed on a page. The dialog should show a page only while its node is selected, and warn on Ok when new typed data would be lost.

Right now, FormShow resets the selection IDs but leaves whatever page was last shown visible. FillLibList rebuilds the tree without re-marking the shown record's node. StoreShownPage reads fields even when PageParams is hidden. The header gives me a place to declare what I need. KeepShownNode runs after every relisting. It re-selects the node whose Tid, Mid and Par match the selection, setting TreeUpdating so the change handler doesn't fire. If no node matches, it hides the page and clears the selection. I also want an OkAnswering flag so a second Ok click is ignored while Ok's question is open. Finally, the dialog needs to remember the empty new-record page as it was first shown, in NewPageShown.

NewPageTyped compares PageTexts of the current page with that snapshot to tell whether the user actually typed something, rather than just asking whenever NewNodeSelected is set. In tool order, adding a material picks from a list, so no page is shown and no snapshot is taken. A test should check four things: a relisted tree keeps the page together with its marked node, a removed node hides the page, reopening the dialog shows no page, and Ok asks only when a new page has been edited.